When the font dialog opens on text set in a face the system only stands in for, such as Times New Roman shown through a metric twin, it does not start on that face in its list. Accepting the dialog then gives the text the substitute's name, so the page loses its own font name even though the user never chose another face. The dialog should start on the face actually in use, and the original name should come back unless the user picks a different one.

At present SetChoice hands choice.font straight to setCurrentFont, and Choice returns currentFont() unchanged. A QFontDialog only lists faces that are installed, so a family the system merely substitutes for probably does not match any entry. The dialog then opens on some other face, or on a family name that is not in its list. Whatever it returns on accept is what gets applied to the selection, so "Times New Roman" comes back as something else.

My plan is to ask QFontInfo which family is really used, show that family in the dialog, and remember both the given and the shown names in two new members declared in the header. In Choice, if the family is still the shown one, I put the given name back. If the user picked another face, theirs wins. When the name is not substituted the two are equal, so nothing changes. The edit commands also need to run the dialog through RunModal, so a test can drive it. The test should check that the dialog starts from the selection (bold, black), and that after accepting with underline and red the family stays "Times New Roman".